Splitting a print job into pages is currently exposed by the estimate-chart page header, and the command-line tool and the print dialog each assemble their own jobs around it. Job assembly should be shared in one place so both front ends produce identical jobs.

The chart page header declares two job-level helpers next to the single-page builders. One is ChartPageLines, which gives the [first, end) range of document lines printed on an item page. The other is MakeJobPage, which picks the right builder for one page of a job. The CLI wraps a shared PrintJob in its own CliJob struct, and it probably leans on these helpers. The dialog carries plumbing of its own, including a table of the print.ini options and the controls that show them. Because each front end builds jobs separately, the two can drift apart. I want this header to describe only how one item page or picture page is drawn. The job-level pieces would move to a print-job unit that both the CLI and the dialog include.

So I am dropping both declarations from this header, and their definitions and callers have to move with them. The CLI already turns to a shared PrintJob and an AppSession. Callers that still include the chart page header for ChartPageLines or MakeJobPage need a look. Tests should check that the line ranges per page type and orientation stay the same as before, for only, first, middle and last pages, tanka and non-tanka. They should also check that each job page is still drawn by the same builder.